The renderer test that checks lines in front of a face are never hidden relies on the `M_PI` macro when converting camera yaw and pitch to radians. That macro is non-standard and missing on some toolchains, so the test may not compile there. It should build portably.

The test `LinesInFrontOfAFaceAreNeverHidden` turns `camera.m_yaw` and `camera.m_pitch` from degrees into radians by multiplying by `M_PI` and dividing by 180. `M_PI` is a POSIX extension and not part of standard C++. With `<cmath>` alone it is not guaranteed to exist. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before the header, and strict standard modes may hide it too. So the build depends on the platform.

I could define `_USE_MATH_DEFINES` or add a local pi constant. But `std::numbers::pi` from `<numbers>` is the standard C++20 answer and needs no macro tricks. It has the same double value, so the angle math and the `eye` vector are unchanged. I still need to check that the project compiles this test as C++20, and whether any other file uses `M_PI`. No new test is needed: the existing assertions already pin down the behaviour, and the only new requirement is that they compile everywhere.